The history table and the history CSV each build their own statements for reading a controller's samples and its row, and sample reading lives inside the table loader. This duplicates work that charts also need. The table's samples and controller row should come from one shared place.

Today tableSampleStatement in the table statements builds the TempCheck-joined-ControllerInfo query, filtered on ControllerID and bounded by CheckDate. controllerStatement builds the plain ControllerInfo lookup. readSamples, which streams CheckDate, Temp, SetTemp, DOut1..5 and Err into a SampleSeries, sits in TableLoad. The history CSV pulls controllerStatement for the serial number. A chart loader needs the same sample reading and the same controller lookup, and copying these a third time would let the texts drift apart.

I'll move the sample statement and the controller-row statement into HistoryStatements.h as statements::periodOfController and statements::controllerRow. The period statement takes the period texts already formatted, so the table passes periodText(from) and periodText(to). readSamples moves to SampleLoad.h unchanged in behaviour, with errorOf travelling along with it. The table statements header keeps only periodText, tableAlarmStatement and the CSV builder, and its comment has to point to the new home. The CSV writer and TableLoad need the new includes. Tests should pin down that the built lines match what the old builders produced, both for the period query with its inclusive CheckDate bounds and for the controller row.